The test sources for the registry store, settings, hardware profiles and the DB entry points drift from the project's clang-format style. Some lines run past the column limit. Pointer and reference markers sit next to the name and not the type. Anonymous namespaces open on their own line and close without a comment. This makes review diffs noisy and trips the format check. The tests should read as if clang-format had just been run on them, with no change to what any test checks.

In the DB entry-points test the anonymous namespace opens with the brace on its own line and closes with a bare brace. The project style probably wants the brace on the same line and a trailing "// namespace" comment. One EXPECT_EQ chains ReadString(...).value_or(QString()) on a store read. The formatter breaks that chain so each member access starts its own line. In the public-face string list, the entries in the middle row are not lined up with the columns above and below. That is the kind of thing the formatter's aligned brace-initializer layout fixes by padding.

The other test files have the same causes. Calls run over the column limit and get split. Arguments that now fit are joined back onto one line. "const char *" and "const QString &" become "const char*" and "const QString&". I could fix each file by hand, but that tends to leave a slightly different layout than the tool would pick, and the check would flag it again. Running the formatter over the test sources and keeping exactly what it produces is the most reliable way to settle this. It also keeps the next formatting pass from showing a diff.

The main edge case is making sure nothing but whitespace, brace placement and the namespace comment changes. String literals, registry key spellings such as the mixed-case "software\\classes\\qdDb1.cDBInfo", and the GTEST_SKIP and #endif guards must stay byte-for-byte. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean on these files.